The RDP display test has grown well past its purpose. Besides checking that the server screen is shown and controllable over a direct connection, it also exercises extended keys, zoom changes, desktop resizing, our own desktop and sharing channels, the clipboard channel from a worker thread, and RemoteApp system parameters against a server without RemoteApp support. These extra checks reach deep into session internals, so they are brittle and make display failures hard to read. The test should go back to covering only display, basic input, lock keys, closing and the core connection setup.

Today the display test drives a real session and then does a lot more than display. In showsAndControlsTheServerScreen, after typing "hi!\r" it presses right Alt and right Control and polls the X server with an XQueryKeymap-based keysDown helper. It then fakes an options-dialog zoom change by setting remoteToLocalScale and localToRemoteScale and calling handleScaleChanged. In directConnectionInternals it drives DesktopResize, invokes the oxdesk and oxshare handlers through queued calls, compares RdpSharingNotification text, and starts a QThread that plays MonitorReady, ServerFormatList and ServerFormatDataResponse into the cliprdr context. There is also a whole rootlessWithoutServerSupportShowsDesktop slot that swaps out ClientSystemParam for a recorder and checks the work area, drag and high-contrast fields.

The problem is scope. Each of these checks depends on a different subsystem: the clipboard, the sharing notification wording, the RemoteApp channel, and zoom plumbing that is normally driven from a dialog. The test has to know struct layouts, callback slots and even the exact text of a notification. A change in any of those areas breaks a test whose name says it is about showing the screen, and the timing-dependent waits on channels and key states only add to the flakiness.

I will cut these checks out rather than try to make them more robust in place. I could harden them with longer timeouts or more waiting, but that keeps the coupling, and the real fix is to stop the display test owning them. If this coverage is still wanted, it probably belongs in tests of its own near those subsystems. Whether such tests already exist still needs a look, and I won't assume they do.

What remains has to stay coherent. Typing and the Caps Lock and Num Lock steps stay, and so does closing the window and its normal exit. In directConnectionInternals the TLS and proxy checks, the absence of railClient, the paint spy, frame acknowledgement and the double quit all stay. Since I no longer wait for cliprdrClient, the comment above the railClient check has to change so it only says that RemoteApp is loaded only for rootless sessions. Any check that relied on the clipboard channel being up first is gone with it, and the paint wait still gives the session time to settle.

Several things become dead once these tests go. These are the keysDown helper, the sentSystemParams list and recordClientSystemParam, the slot declaration for the rootless test, and the includes for rdpsharingnotification.h, QClipboard and freerdp/client/rail.h. I should keep the gdi and region headers, because the frame and surface code still uses them. Helpers such as widgetPixel, nearColour and ScreenSize may now be used less. Whether they are still referenced anywhere needs checking before I touch them, so I leave them for now.

The trimmed test should still prove that the screen is painted and reacts to clicks and typing, and that the lock states follow the remote keyboard. It should also prove that closing ends the connection with exit code 0, that TLS is on with no proxy for a direct connection, that frame acknowledgement still reaches the recorder, and that a second quit is harmless. The test should build without the removed headers. No leftover reference to the deleted slot or helpers should remain.